The 3D views don't redraw while trains move. The controller advances the vehicles each step but never tells any open 3D view to draw a new frame, so the scene appears frozen or lags behind the actual train positions. After every controller step, each open 3D view should repaint. Panel refreshes after a coupling should keep working as they do now, and the test suite should check both.

Right now `CTrainControler::runVehicles` moves the vehicles, runs `autoCouple`, and calls `requestPanelRefresh` when a coupling happens. It then returns whether every vehicle is braked to a stop. Nothing in that path reaches the 3D views, so they only redraw when something else prompts them. The controller already talks to the UI only through the `TrainHooks` callbacks. So the natural fix is one more optional `std::function` on `TrainHooks`, invoked at the end of every `runVehicles` call. I won't make the controller know about view classes. The call has to be guarded because the hook may be unset, for example in headless runs or tests that never assign it.

The existing coupling test is where I'll pin this down. It installs counting lambdas for both hooks and restores the saved `TrainHooks` afterwards so other tests aren't affected. I'll change the loop so it counts steps. After each step it asserts that panel refreshes are exactly 1 once the loco and car are the same train, and 0 before that. At the end, repaints must equal the step count and panel refreshes must be exactly 1. That catches a missing repaint as well as a duplicated refresh. I still need to check where the real UI assigns these hooks, so the new one actually gets wired to the 3D views.